The main window tests build their environment inline: they create the forms, swap in scripted message boxes and file dialogs, capture modal dialogs through a runner that records each dialog's name and returns a set answer, and then size and show the window. The main window is gaining project commands and status bar logic that need tests of their own with exactly this setup. Copying it into every new test file would let the copies drift apart. The setup should be shared by all app-level test files, and the existing main window tests should keep passing on it.

Right now the MainWindow test class does everything in its own SetUp. It makes a Forms instance, takes GraphForm, installs platform::ScriptedMessageBoxes and platform::ScriptedFileDialogs, and keeps raw pointers to both. It sets a modal runner that pushes dialog.objectName() into modalShown and returns modalAnswer. Then it resizes the window to 1250 by 724, shows it and processes events. It also offers the action(name) lookup. A new status bar test file needs the same form, the same scripted platform seams and the same helpers. So the fixture should move into a shared header under tests/app, and both files should include it.

I could make the status bar tests derive from MainWindow or include one test file from another, but that ties unrelated suites together. A neutral shared fixture is cleaner. Each suite can then be an empty subclass, so the test names stay grouped as MainWindow and StatusBar. The members the tests use need to keep their names: form, messages, files, modalShown, modalAnswer and action(). That way the bodies of the existing tests don't change. While I'm in the shortcut check at the end of MenusHoldEveryItemInOrder, I'll put braces around the nested for and if. That makes the single-statement body clear.

The main window constructor now does more work: it creates a project store, fills the range controls and loads the recently-used list. The shared fixture may also grow over time. If anything in setup ever runs a modal, modalShown won't be empty when a test starts. So AboutOpensTheAboutBox should clear modalShown before triggering About1. Then its check that exactly one entry was recorded, named "AboutBox", depends only on that trigger. The other tests should still pass unchanged on the shared fixture. It is also worth checking whether loading and saving the settings path in the constructor and destructor leaks state between tests.